The S3 client can hang forever on a server that starts an answer but never finishes its header. It can also report an upload as successful when the server answered before reading the whole body. Both cases should become retried transport failures, with the head wait bounded and configurable.

Today the documented contract covers retries for transport failures, 5xx answers, throttling and clock skew, plus the low-speed rule for trickling transfers. Nothing bounds how long an answer's head may take to finish. A server that sends a status line and then drips header lines fast enough to pass the low-speed rule keeps the caller's thread waiting indefinitely. An early 200 with an ETag, sent before the server read the upload, is taken as success even though most of the body was never sent. I'll bound the head at 120 s from the end of the request, overridable in milliseconds through SKRW_AWS_HEAD_TIMEOUT_MS, like the existing retry-delay variable. I'll also treat a short send as a transport failure, so both cases go through the normal retry path instead of needing a new error kind.

The header comment needs to state both guarantees. Tests should cover a head that never ends, set to 2000 ms. That must fail with "the answer's head was not complete within 2 s" after two requests at one retry. They should also cover a 16 MiB upload to a head-only reader. That must fail with a transport-failure message whose description starts "only " and which ends " of 16777216 bytes of the body were sent", with three requests at two retries. The fixture should unset the variable so the 120 s default stays unaffected in other tests.